Partition and volume listing picks its known filesystems from a fixed, built-in set that callers cannot supply. The scan command, and every other caller, should pass the filesystems to recognise explicitly. That keeps the disk layer separate from the scanner modes and lets tests or tools choose which filesystems to recognise.

Today BuildScanTasks calls ListSourceVolumes(source, stop) to collect candidate volumes. It then keeps those whose startSector matches the wanted start, or all of them when no start is given. The listing code classifies boot sectors through BootSectorType and DescribePartition, and it does so with no caller-supplied table. So the disk layer probably depends on an implicit global set of filesystem types. I am making ListSourceVolumes, ListPartitions, DescribePartition, ListMountedVolumes, AssignMountPoint and MountedFsName take a FileSystemTable explicitly. The alternative is for the disk code to include the scanner registry itself, but that would keep the layering backwards.

In this file the scan command has to pass AllFileSystems() from modes/all_scanners.h. The scan should then see the same set it effectively sees now, and the filtering by startSector and the full-mode check stay as they are. The partitions, sources, export-label and fuzz callers need the same argument. The tests should pin down that volumes are still listed and named as before, for example FAT32 and NTFS in the expected order.